The serial-line fuzzer drives the simulator through a real pseudo-terminal. Each input has to pass through the kernel and the event loop, which makes it slow. It also reuses one bus and patches it back between inputs. The simulator should accept serial bytes and hand back its replies directly in process, so the fuzzer runs quickly and every input meets a fresh bus.

Today the simulator reads serial-line requests only in readPty. There it drains the pty into m_ptyRx and then resynchronises frames: a frame starts at a start byte and ends after its fixed length with a valid CRC. Replies go out through writePty to the slave fd. The fuzzer opens the pty, sets it raw at B9600, writes with EAGAIN retries while pumping events, and restores modules by hand. I'll move the frame loop into its own takeSerialRequests so that both readPty and a new serialInput can call it. serialInput appends bytes to m_ptyRx and echoes them when m_echo is set. A sink std::function makes writePty divert its bytes and skip the fd.

Edge case: with no pty open, m_ptySlave is negative. ptyBaud must then return 0 so that every module hears at any rate, and it must not call tcgetattr on a bad fd. The fuzzer can then build a new Simulator for each input. A test should pin down that a valid request fed to serialInput produces exactly one whole reply frame at the sink.